Three start-up and shutdown problems need fixing.

First, when a launcher starts the game with standard input, output or error closed, a later file or socket, such as the X connection, can take that descriptor. The first message meant for standard error then goes into that connection and freezes the game.

Second, if the X server goes away mid-game, the program spins forever at full CPU instead of ending.

Third, when SDL fails to start or cannot set the video mode, the player sees only our generic message and not SDL's reason.

The game should end cleanly in every case and say why.

Today zve_PrepareEnvironment only sets two environment variables. zve_Init calls SDL_Init and then SDL_SetVideoMode. If either fails, it prints ZVE_INIT_FAILED or ZVE_VIDEO_FAILED to stderr and exits with code 1. Nothing checks that descriptors 0 to 2 exist. Nothing installs an Xlib I/O error handler. SDL_GetError is never reported. So a player whose video fails learns nothing useful. A player launched with closed descriptors can hang, because Unix gives open() the lowest free descriptor: if stderr is closed, the X socket can become descriptor 2.

For the descriptors, I check each of 0, 1 and 2 with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null read-write and, if it landed elsewhere, dup2 it into place. Because open picks the lowest free slot, the open usually lands on fd itself and needs no dup2. I do this first thing in zve_PrepareEnvironment, before SDL or anything else opens files. I prefer this to redirecting stderr to a log file: it keeps existing output behaviour and only fills holes. A descriptor that fcntl rejects for some reason other than EBADF is left alone.

For the lost display, Xlib's default I/O error handler calls exit. The exit handlers run SDL's shutdown, which touches the dead connection again and, by my reading of the symptom, loops. The fix is my own handler that writes one fixed line with write(2) and calls _exit(1), skipping atexit handlers entirely. I can't link against Xlib directly, since SDL loads it itself and only for the X11 driver. So after SDL_Init succeeds, I dlopen libX11.so.6 with RTLD_NOLOAD, look up XSetIOErrorHandler with dlsym, and install the handler if both succeed. NOLOAD means I never pull Xlib into a process that didn't already have it, for example under another video driver. The handler returns int to satisfy the type, but _exit never returns. I should double-check that the void* parameter matches Xlib's Display* calling convention well enough, which on common ABIs it does.

For failure reasons, a small helper prints "SDL says: " followed by SDL_GetError(), or "(no reason given)" when that is empty or NULL. It goes right after each of the two failure messages. The init-failure path still shuts the audio device down before exit, as now.

The includes also change: dlfcn.h, fcntl.h, unistd.h and cerrno, with malloc.h moved alongside the other POSIX headers.

Tests should pin down that each failure message is followed directly by "SDL says: " and that the reason is never empty. They should also, in a death test, close various combinations of descriptors 0 to 2, with the rest pointed at /dev/null, then call zve_PrepareEnvironment and check by fstat that all three now refer to /dev/null's device. The lost-display handler is hard to exercise without killing an X server, so I rely on review for it.